Two inputs can still end up writing the same output file when that file goes by two names: hard links to one older output, one folder reached through two paths such as a bind mount, or names that differ only in case in a case-insensitive folder. The second conversion then overwrites the first, or with -j the two mix their records in one file. The later input should be refused with error 108 and the first output left intact. Conversions between standard input and standard output should also honour refusals like every other input.

At present `FileConverter::Convert` reads `run.Refusal(index)` only on the file path. For standard streams it calls `ConvertStandardStreams` straight away, so any refusal the run recorded for that index is ignored. It also never asks the run whether writing to standard output would replace an input. For files, an input is refused when its output would replace an input, but not when two outputs are one file under different names. Comparing output paths as strings misses hard links, bind mounts and case-folding folders, which is why the other files now compare folders by identity and names as the folder compares them.

I am moving the `refusal` lookup above the standard-streams branch and throwing it there too. `ConvertStandardStreams` gets the run and the index so that, after its same-file check, it can call `run.RefuseReplacingAnInput(index, std::nullopt)`. That helper builds messages naming standard output, so `kStandardOutputName` moves into the shared detail header next to `kStandardInputName`.

For files I am adding `run.RefuseReplacingAnEarlierOutput(index)` after the input is opened and the stored refusal is thrown, and before the replacing-an-input check. This keeps a missing input or an invalid path reported first, as the existing comments require. The run probably has to record outputs per folder identity and folded name, and that logic still needs a careful look.

Tests should pin down the exact error 108 text for hard-linked outputs under -j and for a bind-mounted folder, and check that the first output stays correct in both cases.